When several files are imported as pictures and some cannot be decoded, the user gets a pop-up from the decoder for each bad file, such as "Not a JPEG file...". Importing should show one clear message that lists every refused file. The per-file decoder pop-ups should not appear.

DecodesAsPicture returns false at once for anything that is not a regular file. Otherwise it makes a CBmp and asks Load and IsValid whether the path decodes. The image decoders report their own failures through the host prompt mechanism, so a batch with several bad files produces one prompt per file. The caller probably already gathers the refused paths and words a single message about them. I could strip the messages out of the decoders. But the decoders are probably used elsewhere, where their messages are wanted, so that would need a look first. A narrower fix is to put a SilentPrompts sink in place with ScopedPrompts for the length of the decode check. The scope ends when the function returns, so nothing outside it is muted.

The regular-file test stays before the silencing, so missing files and directories behave as they did. The include for the prompts header has to be added. The test should install RecordingPrompts around CheckPictures on a mixed set: a fake jpg, a real png, a missing gif, an empty bmp and a directory. It should assert that no messages were recorded, and that the split into pictures and refused paths is unchanged.